The VisionGraph command ids are written as bare numbers in several places. The visible table, the hidden editor hooks and the reference documentation table each carry their own copy, so nothing ties a doc entry to the command it describes. The long reference text also sits in the same file as the graph's behaviour and serialization. Each object file declares its own short aliases for the property and command kinds as well. I want each command id named once and shared by the tables and the docs, and the reference text kept apart from the behaviour. Every id's value and the generated command reference must stay exactly as they are.

Right now `VisionGraph::kCommands` lists entries such as 12250 for DrawHelpers and 12260 and 12261 for SetPosition and GetPosition. `kHiddenCommands` lists the editor hooks 12252, 12253, 12256 to 12259, 12265, 12266 and 12269. Further down the same file, `kVisionGraphDocs` repeats 12250 and 12260 to attach text to those commands. `kVisionGraphType` then wraps the docs and is handed to `BuildCommandRegistry().Describe` inside `RegisterVisionGraphCommands`. The file also opens with its own `constexpr auto C` and `P` aliases for `CommandKind`. The SpawnPoint and Vehicle sources carry the same aliases and the same style of raw ids, so this is one instance of a project-wide pattern.

The trouble is that a doc entry and a table entry agree only by coincidence of typing. Suppose someone renumbers or mistypes one of them. The registry quietly describes a command that does not exist, or leaves a real one undocumented, and the compiler cannot help. The reference text also swells a file whose real job is the mesh, the points and serialization.

I will give the ids names on `VisionGraph` itself, probably as static constants in its header, because the doc code needs to spell them as `VisionGraph::kSetDrawHelpers` and `VisionGraph::kSetPosition`. `kGetPosition` joins them for the getter half of the pair. The hidden hooks have no editor-facing names, and I do not want to invent meanings for them. I will call them `kUnnamed12252` and so on, which keeps the number readable while still routing it through one declaration. The docs and the `TypeDoc` move into their own source file inside an anonymous namespace. That file exposes only `DescribeVisionGraph()`, which does the `Describe` call, and `RegisterVisionGraphCommands` calls it in place of describing inline. One alternative is to keep the docs here and only swap the numbers for names, but that leaves the bulk of prose in the behaviour file. Another is a single shared documentation file for every class, but that would pull every class header into one unit. One small file per class stays local.

The `C` and `P` aliases go away here. They probably now come from a shared header, likely alongside `CommandEntry`, since SpawnPoint and Vehicle drop theirs too. I still need to check where they are defined and that this file includes it. `DescribeVisionGraph` needs a declaration that this file can see, probably in the VisionGraph header. The new source file has to be added to the build.

For edge cases, every constant must keep its old value exactly, since saved scenes and the editor's tools address commands by number. The doc entries for 12254, 12255 and 12262 to 12264 still use literals for now, because those commands have no names yet. The doc text for 12254 mentions id 12252 in prose, and that stays a plain number. SetPosition is documented once under the setter id, and the getter shares it, just as before. Registration order does not change: the command table first, then the description, then the factory.

A test should check that the registered VisionGraph commands and hidden commands have the same ids, names and kinds as before. It should also check that the described type still lists the same seven documented ids with unchanged text. Comparing the generated command reference before and after would catch any drift. A compile-time check that each named constant equals its former number would guard against accidental renumbering.